When the emulator is started with the window but the display cannot be reached, the Qt toolkit ends the process while it starts up. By then the port link has already been made, and it is left behind. The window system should be opened before the port exists, so that a failed display leaves nothing stale behind.

Today main only asks WindowAvailable() up front. The QApplication is built inside RunBoardWindow, which runs last, after the stop signal, the terminal and the port are set up. If Qt cannot reach the display, it exits from inside its constructor, so the port link is never cleaned up. A simple check for whether a display exists would not catch every way Qt can fail to start. So I'll split the step in two: OpenWindowMode(argc, argv) builds the QApplication right away and returns a WindowMode. Its Run(context) then does what RunBoardWindow did. The build without Qt returns nullptr, which takes over the "no window" check, and main keeps its Polish message and exit code 2.

QApplication keeps a reference to argc and the argv pointer, so argc must now be passed as int& and both must outlive the object. The header comment says this. The QtWindowMode class can stay in an anonymous namespace. In headless mode windowMode stays null, and main only dereferences it on the windowed path. A test should check that the no-window build returns null and exits with 2 before any port is created. With Qt and a display that cannot be reached, it should check that no port link is left behind.